Narrowing a record list by a word search is slow when the list covers much of a large table, because records are visited in the list's own order. Make such searches faster, with the same results, even when two searches over one table overlap.

Today TVelaWordNarrowing::Start copies the list and sizes a matches_ vector to it. Step then tests list_[i] in list order, and TakeResult collects the hits. If the list is in some other order than the store, each test jumps around memory and waits on every record's texts. When the list is a good share of the store, it is cheaper to walk the store's own Records() in order and look up the answers afterwards. My cutoff is list size times four at least the store's size. Below that I keep the per-list vector. The store-order answers need a home that a list in another order can reach, so each record gets a one-byte Mark. Records() includes deleted and purged entries, so a record must be Live to match. I also prefetch a record's texts a few records ahead, skipping SmallStr fields, which sit inside the data area.

The marks belong to the store, so two passes over it could overwrite each other's. The cursor therefore keeps an owner that a pass claims in Start. Start only has a const store, so the owner field is mutable. TakeResult checks that this pass still holds the marks and tests everything again if not. Callers of Start must now pass the store. Tests should cover two overlapping narrowings on one store, deleted records left out, and lists on both sides of the cutoff giving the same results as before.